When a story scene ends in a clip whose picture is missing from the resource pack, the game drops the player back at the title instead of carrying on with the scene the clip leads to. The title box also spells out the asset name in English. A missing asset should only skip the clip. Any other fault should still end at the title, and the box should be Japanese only.

At present the pack reader (`AssetLoader::range`, `read`, and the picture and sound decoders) throws a plain `gx::Error` for an asset it lacks. So a caller cannot tell a missing asset from any other failure, and a clip with no picture falls into the general "cannot open, back to the title" path. I am adding a distinct `game::AssetError` type and throwing it wherever the pack cannot give an asset. The flow around clips can then catch just that type and go on to the next scene, while every other exception keeps its current handling. Matching on message text would be fragile, and a plain `gx::Error` catch-all is too broad.

This test helper pack must answer the way the real reader does, so `refuse` now throws `game::AssetError` and the header includes it. The other test packs need the same switch. To pin down that only asset faults are passed over, I am adding an `outOfMemory` set: reading a name in it throws `std::bad_alloc`. The tests then check that the story continues past a clip the pack lacks and that the trace names it once. They also check that a `bad_alloc` during a clip still lands on the title.